When a scene holds more embedded objects than the decoded-image cache's fixed count and byte bounds allow, the full-size images decoded ahead for a save push each other out. The first images are evicted while the last ones are still being decoded, and every preview queues them for decoding again. The result is repeated CPU work that never settles. The full-size images of the objects a scene currently holds should stay kept for as long as the scene holds them, however many there are. Once the scene no longer holds them, they should fall back under the ordinary limits.

Today DecodedImageCache::keep puts the new entry at the front and then walks the deque from newest to oldest. It adds up byte counts and erases everything from the first entry past the newest that reaches maxEntries or pushes the total over maxBytes. The limits are the only rule, so a scene whose working set is larger than them evicts its own images in a loop. FullSizeObjectPreparation then finds them not ready and queues them again on every preview.

Raising the bounds would only move the threshold. Making the cache unbounded would leak memory across scenes. What I want is a way for a caller to declare a working set that is exempt. I'll keep a map from (name, key) to a pin count, with pin and unpin taking a StringArray and a key. Counts let two holders of the same name coexist without one unpinning the other's image. I'll move the trimming into a private trim() that skips pinned entries entirely, so they count toward neither the entry limit nor the byte limit, and only unpinned entries are measured. The newest unpinned one is always kept. unpin also calls trim, so freed images fall under the limits right away rather than waiting for the next keep. A pin applies to its exact key only, and it covers images kept later as well as those already present.

On the caller side, FullSizeObjectPreparation::prepare should pin the new scene's names at key 0 before unpinning the previous set. That order means names common to both are never momentarily unpinned. Empty names and duplicates need stripping first, so that pin and unpin counts stay balanced. The destructor unpins whatever is left. It would also be worth having QuillmereItem::reloadImage fit a fitted image from a kept full-size one, which avoids a decode.

A cache test should cover several things: pinned entries survive beyond the count limit, and the newest unpinned entry stays while older unpinned ones go. Pins must add up. A pin at one key must not protect another key. Dropping one of two pins must keep the image, and dropping the last must let it be evicted. I'd also add a scene-level test that prepares 40 objects, refits them, and checks that all are still ready.